While a search is running, its rows arrive one at a time, and the grid is re-sorted as they come. Today any new row, or any change to the sort cell, throws away what the store knows about the order, so the next sort compares every row in every list again. As results pile up, this grows costly. Sorting after a small change should cost close to the size of that change. It must still give exactly what one stable sort of the current list gives, and it must still report exactly the lists whose order changed.

At present GridRowStore keeps m_orderKnown, with the index and direction that SortAll last used. Insert clears the flag. So does SetCellText when it creates the key cell or writes a different key value. Once the flag is false, the next sort runs SortLocked over every child list. SortLocked returns false for a list that was already in order, and that is how the changed lists get reported. When rows come one per arrival, each sort is a full pass, even though only one row is out of place.

My plan is to remember which rows went out of order since the order was last known. When that is a single row, the sort only has to move it. NoteOutOfOrderLocked takes the place of the plain flag clear. On the first change after a known order it starts a new record. As soon as a second distinct row is added, it drops the record, and the next sort sorts everything. I could keep a longer list and place each row in turn. But a single row is the case that arrivals produce, and the fallback stays simple. PlaceLocked takes the row out of its list and binary-searches its slot using KeyLessLocked, which does not break ties. To stay stable, an equal row that stood before the moved row stays before it, which the check mid < from decides. It should return false when the row ends where it began, so that no order is reported for that list. SortAll probably still needs a look: it has to use placement only when the index and direction match the known order.

Edge cases matter here. Erase has to take removed rows out of the record, or a sort would try to place a row that no longer exists. Clear must reset the record as well. Writing a key again with the same text must not mark the row; keyChanged already compares against the old cell. Writing some other cell must not mark it either. A row with no key cell yet compares as null through cellOf.

The test should mix inserts with immediate or later keys, key rewrites both changed and unchanged, writes to other cells, deletions, and occasional switches of column or direction. It runs many seeds. After each sort the root list must equal std::stable_sort of the previous order under the same comparison. The reported orders must be non-empty exactly when the order changed, and they must carry the new list.